The delimited-text reader in "Open data file" only understands 96-well plates. It always reads 8 lines of 12 values, so a 384-well plate, which needs 16 rows of 24 values, cannot be imported, even with or without a reference block. I want the caller to be able to ask for either plate size and get that many rows and columns read, captioned and carried into the model. A size larger than the largest plate should be refused loudly. Loading a smaller plate after a larger one must leave nothing of the larger plate behind.

Right now ScanDelimitedRows loops over kPlateRows lines and kPlateColumns fields per line. It pulls the fields with DelimitedFieldsFrom<kPlateColumns>, and a reference block, when there is one, is read the same way. ApplyPlateImport then copies kPlateRows × kPlateColumns absorbances into the plate. It bounds-checks FailedWells against those same constants and sets plate.Rows and plate.Columns to them. The PlateImport arrays are sized by those constants too. So the fixed 8 × 12 is hard-wired everywhere, and a 384-well map has nowhere to go.

My plan is to pass a size into ScanDelimitedRows and ReadDelimitedRows as a trailing parameter with a default of 8 × 12. That way every existing caller keeps the 96-well behaviour unchanged. PlateImport gets its storage widened to kMaxPlateRows × kMaxPlateColumns and records the Rows and Columns it actually read. The export readers keep producing 8 × 12 because those defaults stay as they are. I prefer passing an explicit size over guessing it from how many fields a line holds. A line can carry a row letter, trailing junk or a reference block, so counting fields would be unreliable, and the dialog already knows which plate the user means.

In the scan, the field extraction always asks for kMaxPlateColumns fields from the start position, and the same goes for the reference fields. The loops then stop at size.Columns and size.Rows. Any extra fields past the requested width are simply ignored. Captions are filled only for the rows and columns in use. Row letters come from Plate{}.RowLetters, which presumably already holds 16 letters; the 384 test expecting "P" at index 15 will check that. The out-of-bounds check on line indices stays, using int64_t arithmetic. A size below 1 or above the maximum in either dimension throws std::invalid_argument, with the requested size in the message. Silently clamping would hide a caller bug, and indexing past the arrays is not acceptable.

In ApplyPlateImport, the copy now runs over the full max grid rather than only import.Rows × import.Columns. That is deliberate. If a 96-well plate is loaded after a 384-well one, every well outside 8 × 12 must be reset to a fresh Well with absorbance 0 and flags cleared. Since the import arrays default to 0 outside the read area, copying everything achieves that. FailedWells are checked against import.Rows and import.Columns, and plate.Rows and plate.Columns take the import's values.

Other parts also need updating. The header declarations need the new PlateSize parameter and the widened arrays. The fuzzer should choose a plate size from an input byte, and its read-back check should walk import.Rows × import.Columns over arrays sized to the maximum. Any UI code that passes the dialog's plate choice still needs a look, along with anything else that indexes PlateImport using the old constants.

The tests should cover several cases. A 16 × 24 scan with ';' should read every value, ignore a field past the 24th, and record a bad E24 both as a failed well and in WellTexts. It should check captions "P" and "24", and after applying it, check plate dimensions, the Discarded flag and the corner value. Then a 96-well plate applied afterwards should leave 0 at (16, 24) and (1, 13) and no Discarded flag. A tab-delimited 384 plate with a reference block starting at field 26 should give differences of 1 everywhere. Asking for 16 rows too close to the end of the file should give "Out of bounds.", while 8 rows from the same start still succeed. Finally, a request for 17 rows should throw.